The runtime offers no way to ask where on screen a particular control sits. Code that drives the app without a real finger, such as synthetic gestures from keys, scripted start views or tests, has to guess coordinates or walk the view tree on its own. I want to ask for a visible control by name and get back the window point where a finger would press it. The name can be its accessibility label (a button's or bar item's title, "Info" for an info button) or its accessibility identifier. Matching should ignore case and leading or trailing spaces. The lookup should fail when the control is hidden, disabled or covered by something else.

At present the runtime keeps a weak reference to the key window and knows how to composite and present. It can also activate accessibility elements by index. Nothing in it answers "where is the control called X". The abstract host interface gains a pure virtual for this, so the runtime has to implement it. I'll lock `keyWindow_`, normalise the wanted name, and return false if there is no window or the name is empty after trimming. Normalising means trimming spaces and lowercasing each character through `unsigned char` so that `tolower` stays defined.

The search walks the tree topmost first, the way a touch meets views: for each view, subviews in reverse order, then the view itself. The first match then wins, as a finger would see it. A candidate must be a `UIControl` that is enabled and takes user interaction. It must also be on screen, meaning it is in a window and neither it nor any ancestor is hidden or has alpha at or below zero. Its label or identifier must equal the wanted name. Being visible is not enough, though, because another view can lie over it. So I convert the bounds to window coordinates, take the centre, and run the window's `hitTest` there. I accept the control only if the hit is the control itself or one of its descendants, since a button's label subview counts as the button. Comparing frames for overlap by hand would miss whatever hit-testing rules the views apply, so asking `hitTest` is more faithful. If the match is covered, the search moves on to the next candidate.

A test should pin down several cases: a labelled button is found at its centre, and mixed case and padded spaces still match. A hidden ancestor, a zero-alpha view, or a disabled control gives false. When two controls share a name, the front one is chosen, and an overlapping sibling causes a miss. An identifier-only match also works, and an empty or all-space name returns false.